When a document is read, any character that Windows-1252 lacks quietly turns into '?'. Nothing says which characters were lost, so a user importing a school's data cannot tell what went wrong. The user cannot warn anyone before the data is damaged. I want a way to learn, for each value of a row, which characters were replaced. Each should be listed once, in the order it first appears, so that a check or import report can name them.

Today Row::Value walks the row's dato children to the wanted position and returns Text1252 of it. That conversion puts '?' for anything outside Windows-1252, and the loss leaves no trace. The new check command and the import report need the lost characters themselves, ř for example, to show the user. So I will add Row::CharactersLost(position), which returns char32_t code points, without repeats, in first-seen order.

Value and the new method both need the same walk to the nth dato. I will factor that walk into a private DatoAt that returns nullptr past count_, so each caller handles a missing position the same way. Past the end, the result is an empty vector. Nearly every dato holds a single text node, so I can scan its content in place. In any other case, with several text nodes, child elements or CDATA, I gather the text with TextUtf8. I skip ASCII bytes quickly. For other bytes I decode with FirstUtf8Char and keep the code point when ByteOf1252 has no byte for it. libxml2 should hand over well-formed UTF-8. If a sequence is malformed anyway, I record U+FFFD and step one byte. I use std::find for de-duplication, since the lists are tiny, and that needs <algorithm>.

The test should cover several cases. A value with é, € and a literal '?' loses nothing. ā is listed only once, even when it appears twice, and it comes before →. A character beyond the BMP (U+1D11E) is reported. A value made of mixed text, element and CDATA nodes gives ā and →, with Value reading "a??b". A position past the row's end gives an empty list.